When a number outside a toolbar size field's range is typed, the spin box either refuses some of the keystrokes or throws the entry away on Return and goes back to the old value. Out-of-range entries should show as typed, then settle on the nearest allowed bound when confirmed.

AddSpin builds every toolbar spin box as a plain QSpinBox, with its range taken from the SpinField's minValue and maxValue. QSpinBox's built-in validation probably rejects a keystroke that would push the text past the maximum. So typing "25" into a field that stops at 20 likely leaves "2". A value below the minimum is probably treated as incomplete input and then reverted on Return, not corrected. Setting the correction mode to nearest value would likely handle only the below-minimum case. It would not stop the keystrokes from being blocked, so I need a subclass, HeldSpinBox, that accepts any number while the user types and clamps it in fixup. It derives from QSpinBox, so AddSpin keeps its return type and the field wiring, and only the construction line changes. Its header still needs writing or checking.

The test should type into a field and check that the editor shows exactly what was typed. After Return, it should check that value() and the text both show the clamped number, above the maximum and below the minimum, and that an in-range entry such as 12 passes through unchanged. Finally it should confirm that the window's variablesField, zerosRowsField and onesRowsField follow the clamped values.